When the simulation display options refuse a zoom value, the message only says "Invalid zoom factor". The user has no way to tell what range is accepted. The refusal should name the largest percentage this screen allows, so the user can pick a zoom value that works.

ApplyDisplayChoice already passes c.maxZoomPercent into ParseZoom. So the limit that decides the refusal is known at the point where the message is built, yet only the bare "Invalid zoom factor" text reaches the user. The fix is to put that same maxZoomPercent into the text, as "this screen takes at most N%". That way the message can never drift from the check. A fixed number would be wrong because the limit belongs to each screen. A negative zoom is refused through the same branch, so it gets the same wording. For the default choice the expected limit is probably 370, since the old large-zoom case used 371.

The tests in DisplayOptions need new expectations. For the large-zoom case I will set maxZoomPercent to 310 and use 311, one over the limit. That pins both the boundary and the fact that the message reads the per-screen value, not a constant. The RunGraphWindow options test should build its expected string from options->MaxZoomPercent().